Printing the per-function blocks of the report (the CALLS, INPUT PARAMETERS and LOCAL VARIABLES sections) reads each function's record back from the record file one character at a time through stdio. For programs with many functions and long reference lists, this reading probably accounts for much of the report's cost. I want these blocks to read their records faster. The printed output must stay byte-for-byte the same, including the "[NONE]" markers, the line wrapping at the line width, and the way a record ends at a newline or at end of file.

Today `print_block` seeks `run.record_file` to `f.record_pos`. It then walks the record with `std::getc`, calling `read_record_name` and `read_record_number` on the raw `FILE*` for each entry. `print_variable_entry` does the same, but mixes in `getc_unlocked`. Every character costs a stdio call, and the two helpers presumably use getc and ungetc internally. Standard getc usually takes a stream lock on each call. For a record made of many short names and numbers, that per-character overhead is probably where the time goes.

My plan is a small reader that owns a 512-byte buffer, filled with `fread`. Its inline `get` only bumps a pointer until the buffer runs out. It also offers `unget`, `name` and `number` with the same meaning as the old free functions. `name` can scan a whole run of non-space bytes inside the buffer and append it in one go, rather than one character at a time. I also considered switching every call to `getc_unlocked`, but that alone does not remove the per-call work. It also still leaves the two free helpers doing their own stdio reads. Keeping `read_record_name` and `read_record_number` declared lets other callers go on using them untouched.

The edge cases are in the buffer handling. `unget` just steps the pointer back, so it is valid only right after a `get` that returned a real character. `name` and `number` only unget in that situation, including just after a refill, where the pointer has already moved past `buf_`. `name` has to handle a word split across a refill, which is why it loops while the scan hits `end_` and `fill` succeeds. `number` must accept a sign, leave the first non-digit unread, and return false without consuming a non-digit. The reader seeks in its constructor and then reads ahead, so the `FILE*` position ends up past where parsing stopped. Any later code reading `run.record_file` must seek first; whether all of it does still needs a look. `print_variable_entry` now takes the reader instead of the `FILE*`, and `print_block` drops its local `in` file pointer and builds the reader where the seek used to be.

A test should compare full report output before and after on records that cover several shapes. It should include CALLS lists long enough to wrap, empty parameter and local sections marked by a tab, and variable line lists that wrap past `line_width`. It should also include negative numbers, and a record that ends at EOF without a trailing newline. Most importantly, it needs a record laid out so that a name or number straddles a 512-byte buffer boundary.